Today the server counts a keep-alive connection that is only waiting for its next request as fully occupying one of the `max_connections` slots. A few clients that just keep their connections open can therefore fill the cap, and every new client gets a 503 until the idle limit runs out, which may be long. At the cap, a new connection should instead be served by closing the keep-alive connection that has waited longest. The 503 refusal should remain only for the case where every open connection is actually busy.

Right now `StartConnection` refuses with a 503 whenever `conns_.size()` has reached `limits_.max_connections`. In `ServeConnection`, a connection between requests blocks in `strm.WaitReadable(Clock::now() + limits_.idle_timeout)`. The server has no record of which connections are in that state, so it cannot pick one to give up. I'll add a map guarded by `mu_` from an increasing ticket to fd, which gives an oldest-first order. The keep-alive wait goes through a new `WaitIdle` that registers the ticket, waits without holding the lock, and then erases the ticket. If the erase finds nothing, the slot was taken in the meantime, and the wait returns false even if bytes arrived.

At the cap, `StartConnection` takes the first idle entry and calls `shutdown(SHUT_RDWR)` on that fd, which wakes the waiting thread at once. It then drops the fd from `conns_` and from the idle map. I use shutdown rather than close so the owning thread still closes its own fd, and the number can't be reused under it. Some points still need a look. The eviction path erases the fd from `conns_`, so I need to check that the thread's own cleanup tolerates the fd already being gone. `WaitIdle` also has to refuse to register once `shutdown_` is set or the fd is no longer in `conns_`. A connection with data already buffered never registers, so it is never evicted.

The existing cap test needs to hold both slots with connections that are busy: each one has sent a partial head, and the header timeout is made long. The 503 path is still tested that way. A new test fills the cap with two idle keep-alive clients under a long idle limit. It checks that a third client is served and that the oldest idle client is closed. The header comment also has to describe the new policy.